Large score lists are costly to keep in memory and to load and save. Loading and saving slow down per row as lists grow, and appending a leg after a load depends on a workaround that reserves spare room. I want load and save time per row to stay about the same from a thousand rows to ten thousand, with less memory per loaded row. A list loaded and saved again must come back byte for byte. A file whose last record is cut short must come back completed, with its missing cells empty.

Today ScoreListModel keeps its rows as a QVector<Row>, where each Row holds one QString per column. data() indexes m_rows directly, and setCell writes into it. replaceAll moves the loaded vector in and then reserves kRoomToGrow extra slots. Without that, the first leg appended after a load would copy thousands of rows into a bigger block. That reserve only treats a symptom: the storage itself is heavy and grows badly. I plan to put the rows behind a dedicated container, named through ScoreListModel::Rows, that offers cell(row, column) and setCell and manages its own growth. data() then goes through cell(), setCell goes through the container, and the reserve hack and its constant go away. I still need to confirm that appendRow after a load does not copy the whole list.

Every place that spells QVector<ScoreListModel::Row> needs to switch to the alias. That includes recovery records, per-player rows, tests and the benchmark. The file code probably has to parse and encode against raw bytes rather than decoded lines. Tests should pin a byte-exact round trip covering every byte from 0x20 to 0xFF (0x80–0x9F included), rows of empty cells, a truncated last record padded with empty cells, and a list of 5,000 rows. The benchmark should compare time per row at 10,000 rows with the same at 1,000.